When an import overwrites or skips rows by key, the fast upsert path can leave the table different from the row-by-row path. This happens with a column named twice among the fields, a non-integer primary key, a CHECK constraint, or a table named "excluded". Imports should give the same result whichever path runs.

Today Prepare enables m_upserts under three conditions. The mode has to be Overwrite or Skip, every key has to map to a column, and the dialect's UpsertsByKey has to agree. Nothing checks m_fieldColumns for repeats. When a field maps to the same column twice, the upsert would take the last value, while the key lookup used the first. So I collect the mapped columns, drop the -1 entries, sort them, and refuse upserts if std::adjacent_find finds a neighbouring pair.

The SQLite dialect also needs tightening. The key columns must have INTEGER affinity, each must appear once, and together they must make up the whole primary key. A table named "excluded" collides with the upsert's pseudo-table. CHECK constraints only matter when updating, because an update sees the row's own row id. For that reason UpsertsByKey gains an updating flag, and I pass mode == ImportMode::Overwrite.

Tests should cover each of these cases and show they leave the same rows as a lookup first:
- a key or field named twice
- a REAL key
- a CHECK constraint
- a table named "excluded"